The Info page shows the neck picture for the chosen chord but not its first grips as chord boxes. It should also show those grips as a grid of chord boxes on white, drawn just as the printed box export draws them, and show nothing for a scale.

Today `writeBoxes` builds its PNG inline. It sizes an image with `chordBoxesGridSize`, fills it white, and runs `paintChordBoxes` with a scoped `QPainter`. The Info session needs the same kind of picture for `InfoPage`, built from `infoChordBoxes(content)` mapped through `gripBox` and styled with `printBoxStyle`, six boxes to a row. Copying the sizing, fill and paint steps into the session would let the two drift apart. So I am moving them into a shared `chordBoxesImage` beside `paintChordBoxes`, which needs `QImage` in that header, and calling it from both places.

The helper returns a null image when there are no boxes. That is the right "nothing to show" for a scale. The PNG branch of `writeBoxes` does not check for an empty list itself, so whether an empty list can reach it, and what the writer then reports, still needs a look. A test should check that the grid size matches `chordBoxesGridSize`, that an unpainted corner pixel is white, and that an empty list gives a null image.